The saver ignores the settings users have stored. The "run as executable" choice is hard-wired off, and the program folder is always taken from where the saver runs. The saver only looks at the desktop colour depth; it never lists or uses the display modes it could switch to. A windowed run gives no frame rate feedback. The saver should load its stored options, honour the run-as-executable setting and program folder, list and use only 16-bit and 32-bit display modes, and show the frame rate in the window caption when not full screen.

Today the form keeps a single TSceneOptions as its Options, so nothing the user stored ever reaches it. FormCreate sets ProgramPath from ScreenSaverApp.ProgramDir(), then sets RunAsExe to false just before testing it, so the relaunch as an executable never happens. In ScreenSaverAppStart a DesktopDisplay exists only to read the desktop colour depth and warn when it is not 16 or 32. The application object now opens an options key through Registry(), with switches for read-only and local-machine access, and it raises OnLoadOptions. So the form can read real settings instead of fixed values.

I will split the two roles. Options becomes the full TOptions, which holds the stored settings plus ProgramPath and RunAsExe. SceneOptions stays the small struct the scene reads every frame, filled from Options. In FormCreate the program path comes from the local-machine key opened read-only, and RunAsExe from the user key. I release the key afterwards so it does not stay open. The desktop display gives way to SdlDisplayModes driving a TDisplayControl. DisplayControl is built only when the scene starts, because the preview never switches modes. A static DisplayControlEnumerate filter accepts only 16-bit and 32-bit modes. An empty mode list also raises the colour-depth warning.

Mode switching adds cleanup order. The render window has to let go of the display mode before it is destroyed, hence a separate ReleaseRenderWindow. When an exception report has run, saving the options could write half-broken state back. An FFailed flag will stop any save after the error report. The frame rate goes out through an OnCaptionChange callback rather than a direct window call, and only when the run is not full screen. The callback may be unset, so it must be checked first. ScreenSaverAppLoadOptions is wired into OnLoadOptions, and the .cpp needs its includes updated. Scene-only jobs read the same stored values, probably through a display without modes.

Tests should pin down four things. DisplayControlEnumerate accepts 16 and 32 and rejects other depths. The caption fires only outside full screen. A stored RunAsExe with a saver file relaunches with "/s" or "/c" and the stored program path. No save happens after the exception handler has run.